If the decode tool is killed outright (SIGKILL) while it is running with audio over UDP and has just started the direwolf soundmodem, the soundmodem's files stay behind in the temporary folder. Nothing is left alive to delete them, so each such kill leaks a folder. A hard kill at any moment, including during soundmodem startup, should leave no folder behind.

With --audio-udp the tool writes direwolf's configuration into a temporary folder and launches direwolf from there. An existing test shows that SIGTERM, or a kill once things are running, leaves no soundmodem and no folder, so cleanup already works on that path. The gap is the window after "starting direwolf" is logged and before direwolf has read its configuration. If the tool dies from SIGKILL in that window, it runs no handlers, and direwolf probably still needs the folder, so nobody removes it. The likely fix is to have the folder removed as soon as direwolf has taken in its configuration, or to make sure removal never depends on the tool being alive. I still need to check exactly when the folder is made and when it is removed.

The test should catch that window directly. It reserves a free UDP port by binding a probe socket and releasing it. It starts the tool with --audio-udp on that port and --no-archive, reads stderr until "starting direwolf" appears, then sends SIGKILL, waits for the exit, and expects leftFolders() to be empty. It runs two rounds so that a folder left by one run cannot go unnoticed.